The vertical-title and title-image drawing tests each carry their own copy of the same loop over title placements. Each copy sets multi-title and the first column's title alignment, paints, and pulls out the title cell. The copies can drift apart, and every new title-drawing test would need yet another. I want that sweep shared in the title-placement test support, so each test only states what it checks for one placement.

Right now the title placement header offers only the placement table and ExpectPlaced. Both tests repeat the same steps: take column 0 and loop over TitlePlacements() with a SCOPED_TRACE of the name. Inside, they call SetUseMultiTitle and Title()->SetAlignment, paint through the fixture's Paint, take CellRect(1, 0), and fetch the drawing for cell (1, 0) with the fixture's Cell helper. Since those helpers belong to the fixtures, a shared loop cannot call them. I'll write it against PaintAndRecord on the grid handle and DrawnInCell from the cell-drawing test support, so the header has to include that support and DBGridGx.h.

The helper is a template that takes a callable, so the lambdas can capture fixture state such as Images. Each lambda gets the placement, the title rect, the recorded ops and the title CellDrawing. The ops are passed so the vertical test can still inspect the data cell at (1, 1), which moves to DrawnInCell. Setup that varies, like the title height or the 80-wide column, stays before the call. The helper leaves multi-title set to whatever the last placement used, so the image test still resets it before checking column 2. That reset should stay. Both tests must keep passing with the same checks in each case.